Pressing Stop during the bulk sweep's between-message delay does nothing until that whole delay runs out, which can be seconds. Stop should end the wait at once. Start must also stay disabled until the sweep has actually returned, so a second sweep cannot begin inside the first.

Today Delay_MsUntilAbort processes events and then checks only the elapsed time and the global AbortDelay. AbortDelay is set once, on closing the main window, and is never cleared. The bulk window's Stop button clears SendBulkRunning, which the wait cannot see, and re-enables Start and disables Stop. So a 10000 ms loop delay runs to its end even after Stop. I can't reuse AbortDelay for Stop, because it is one-way and global. So I'm adding a new function to this header, Delay_MsUntilAbortOr, which takes a std::function<bool()> stop predicate and checks it at each poll, together with the other exit conditions. The old Delay_MsUntilAbort becomes a call with nullptr, so existing callers behave as before.

In the bulk window, the loop delay will pass a predicate that reads SendBulkRunning. A new FSweeping flag keeps Start disabled after Stop until the handler unwinds. The test needs a clock whose waits advance in small slices. It should pin that, after Stop, the wait ends within one slice and Start stays disabled until the sweep returns.